When a run reads a source that is a link, the link is first checked by the rule of links and then opened again by name with links followed. What gets read can therefore differ from what was checked. The check also walks links on its own, holds more descriptors than needed, and reports nothing about where a failed walk stopped. Wanted: one walk per link that both applies the rule and yields the descriptor that is used. It should tell the caller where it ended or failed, with that folder's path, and recover once when descriptors run out.

Today `LinkWayError` has its own loop. It opens each link as it is with `OpenAsItIs`, checks the owner with `FollowsLinkOf`, bounds the count by `kMostLinks`, reads the target and walks down to the target's folder with `TFolderWalk`. It then throws all of that away and returns a number. `OpenAlongLinks` repeats nearly the same loop but keeps the opened descriptor. On a failure it returns the error and leaves `end` unfilled, so a caller learns nothing about which folder or name it stopped at. Callers of the reading path call `LinkWayError` and then a plain `openat` that follows links, so the file opened is found by a second lookup by name.

The fix is to make `OpenAlongLinks` the only walk. `LinkWayError` becomes a thin call to it with `O_PATH`, treating ENOENT and ENOTDIR as 0 through `NothingThere`, as before. A second loop that could drift from the first is the very thing to remove. Then `OpenAlongLinks` has to be good enough for every caller. It should fill `end` on every return, not only on success, which a small `ended` lambda handles. When the walk fails on the way to a folder, it should clear `name` so the caller can tell "failed at this entry" from "failed before reaching one". The header comment on `TWayEnd` and `OpenAlongLinks` needs to say this.

Callers also want to name the folder the walk ended in, for messages and clocks, without going back through the links. So I track `herePath`. An absolute target resets it to the target's folder part. A relative one is joined onto the current `herePath`, or taken as is while we are still in the caller's folder. `TWayEnd` gains `folderPath` for this, and `HeldFolderOf` wraps a descriptor and path so the reader can hand the end folder to the held-folder machinery.

Descriptors are the other concern. The old loop held the root (for an absolute target), the current `here`, and the folder the walk was building, all at once. I pass the start folder to `walk.Down` as a shared `THeldFolder` so the walk can drop it after its first step. For an absolute target I reset `here` before opening "/". A way then holds at most its two deepest folders plus the caller's. The link descriptor is already reset before walking on. Running out can still happen in a busy run. So `StatAlongLinks`, which stats a held path through its links, retries once after letting descriptors go on EMFILE or ENFILE. It uses the run rules' `LetGoOfDescriptors` where those rules own the run's folders, and otherwise the folders' `LetGoOfOpen`. The reader gets the same single retry.

A few edge cases need care. A target ending in nothing, "." or ".." ends in a folder, so the walk goes down the whole target and ends at ".". The entry may be swapped between the failed `O_NOFOLLOW` open and the look as-it-is. If the look then finds no link, the walk loops again, still within `kMostLinks`. With `O_PATH` the open succeeds on the link itself, so only then is an `fstat` needed. If opening "/" or walking down fails, errno must be captured before `ended` moves things around.

Elsewhere, the reader's `OpenInHeldFolder` should use this walk and keep `end`. The writer then writes where the walk ended, not wherever the link points by the time of the write. Tests should pin this. A link swapped after the decision leaves the victim untouched, and the decided file receives the write while the link stays a link. A source item whose link now leads elsewhere fails with CannotCreate and ESTALE, and its link is not replaced by a file. Unswapped links still behave as before.